In the daily report export, the wind "max direction" column comes out misaligned whenever directions are shown in degrees. The UTF-8 degree sign takes two bytes, and the padding counts it as two characters. The column should line up like every other, and the file should still be valid UTF-8.

Today `WriteDailyRow` passes the direction through `FormatDirectionTextUtf8`. That call swaps the Windows-1252 degree byte 0xB0 for the two-byte UTF-8 sequence before the text reaches `Cell(13, …)`. The cell padding works on bytes, so a reading like "168°" is treated as five characters and gets one space too few. Compass points and the other units carry no degree sign and are unaffected, which is why only the degrees case drifts.

The header now says the export stream turns the 0xB0 byte into UTF-8 itself. So I pass the plain `FormatDirectionText` result, which keeps the sign one byte wide, and leave the encoding to the stream after padding. I prefer that to teaching `TableLine` to count display width. The same swap is needed in the interval, log, exceedance and time-history writers. After that, `FormatDirectionTextUtf8` has no callers and can go. A test should write "168" plus the degree sign through an `ExportStream` with `setw(5)`, then check that exactly one pad space appears and that the output holds the UTF-8 bytes.